The test source and the image-handling code don't match the project's formatting rules. Some lines run past the column limit, and several function bodies sit on one line. I want everything reflowed to the common style so the formatter reports nothing and future diffs hold only real changes.

In the test, the "script.png" entry of the hostile-files table is one long initializer. It joins a QByteArray literal, secret.toUtf8() and a trailing literal, and it runs past the column limit. The other code has the same problem. Lines like the thread-count expression, the files.emplace_back call and the GetCacheViewVirtualPixels call are too long. Small helpers such as Wand, Utf8, the destructor, Clear, GetPageCount and RaiseWandError keep their bodies on one line, and the style wants them expanded.

I'd rather reflow by running the formatter over the files than fence these spots off with format-disable comments. Disabling would only hide the mismatch and leave the next edit to fight it. Nothing should behave differently. The one thing to check is that every concatenation is still byte-for-byte the same, above all the script.png payload with its embedded secret. That payload must not gain or lose whitespace inside the string literals. No new test is needed. The existing HostileAndBrokenFilesAreRefusedAndChangeNothing test should pass unchanged, and a formatter check should come back clean.